The virtual desktop's journal records the actual characters of posted keyboard events and the full text put on the pasteboard. Anything typed or copied, passwords included, ends up readable in the journal. The journal should record only that text was typed or copied and how much of it, not the content.

Right now `describe` puts the event's `unicodeString`, converted with `utf8`, into the key line inside quotes. `setString` records "string" followed by the whole quoted text through `recordLocked`. The journal is meant for tracing what happened, and it holds up to `journalCapacity` entries. Keeping typed secrets in it is a needless exposure. Anyone who needs the real characters can still get them from `postedEvents()`, and a comment at the key-event site should say so.

I want to keep the entries useful without the content, so I record a length. For keys the length is `unicodeString.size()`, labelled as "units" because that string probably isn't UTF-8 bytes. For the pasteboard it is `text.size()` in bytes. I could hash the text instead, but a hash of a short password can be guessed, so a count is better. An empty key string still adds nothing to the line. Tests should check that the journal line has the length and not the characters, for both a key event and `setString`. Existing tests that match the old quoted text need a look.